The main-window menu rules are scattered. Which application modes enable an item, what each connection state (online, boot mode, no monitor) and each monitor profile (flat panel, MDI, early firmware) does to it, and which items start disabled until a monitor answers are each kept in a separate list. These lists sit in different places and repeat menu names as loose strings. Adding or renaming a menu item means finding every list, and a missed one fails silently. I want each item's full behaviour kept in one place, with no change to what users see.

Today the shell tracks menu enablement in four separate ways. The top of kModeTable holds twelve frmMain rows, such as mnuFileNew and mnuDiagnosticsPeek, each with user/service/factory flags, mixed in with the real window controls of frmVideoAdj and the other forms. kProfileTable holds Keep/On/Off cells for flat panel, MDI and early firmware. EnterOnlineState, EnterBootModeState and EnterNoMonitorState each call menu(name, on) in their own hand-written sequence, and the no-monitor state loops over a literal name list. The data model's header has a fourth list, kMenusDisabledAtInit, and InitMonitorData pushes each of its names through MonitorDataHost::SetMenuItemEnabled.

The main menu table already describes every item by name, caption, parent and command. That makes it the natural home for these rules. Each row gains a mode gate, a connection-state triple, a profile triple and a start-up flag. The obvious shortcut would be to widen kProfileTable with state columns. But the mode rows and the start-up list would still live elsewhere, and names would still be loose strings that can drift from the real items. With everything in the table, one row states all there is to know about an item.

In the shell, the three profile loops and the three state sequences collapse into one applyMenuColumn. It walks mainMenuTable(), asks a captureless lambda for the relevant cell, and leaves Keep cells alone. For modes, applyMode walks the table first and applies gateOpen to every item whose gate is not Free. AllModes is always on, ServiceUp covers service and factory, and FactoryOnly covers factory. Free means the mode does not touch the item, which matters for items like mnuFileSaveAs that the old mode table never listed. kModeTable then shrinks to window controls only, and its comment should say so. Translating the old state sequences needs care. For example, mnuMonitorDemo must keep its state when online and in boot mode, and mnuMonitorRun must keep its state when online. Those cells stay Keep rather than Off.

The start-up list moves into the table as well. The host interface then swaps SetMenuItemEnabled for a single DisableMonitorMenus, which the shell implements by turning off every name in menusOffAtStart(). The header array goes away. InitMonitorData probably needs updating to call the new hook once after EnterNoMonitorState, and any other MonitorDataHost implementers need the same swap. The shell's own SetMenuItemEnabled stays, because callers outside this path may still use it; that still needs a check.

Ordering is the main edge case. In Factory mode, the mode gate enables mnuDiagnosticsDeflHV. Start-up must still leave it off afterwards, so DisableMonitorMenus has to run after the no-monitor state is painted and must not re-apply the mode. Meanwhile mnuDiagnosticsPeek, which is factory-only but not on the start-up list, must stay on.

For tests, the data model's recording host should now see exactly two calls, EnterNoMonitorState then DisableMonitorMenus, both in the normal expected list and in the count check that used to be 11. A shell test should run InitMonitorData in Factory mode with every menu on. It should check that menusOffAtStart() matches the old ten names as a sorted set, that every one of them ends up off, that Peek stays on, and that the no-monitor state is requested exactly once. The existing mode-table tests should keep passing unchanged, which shows the mode gates reproduce the old flags.